The program only opens JPEG, PNG, GIF, BMP and TIFF pictures. Photos that come straight from a phone or the web (HEIC/HEIF, AVIF, WebP, JPEG XL) cannot be picked or uploaded. Pictures that carry an EXIF orientation can come out sideways, and pictures with an embedded colour profile can show the wrong colours. Users should be able to pick and send these formats like any other. Every picture should come out upright and in sRGB. Shrinking a large photo for a thumbnail should not need a full-size copy of it in memory.

Today the decode header promises a DecodedImage with an image, the picture's own size, an extent and an error. The header does not say whether the image is upright or colour-managed, and the decoding is described only as decoding a picture file. DecodeImageShrunk only shrinks exactly for JPEG, using DCT scaling by 2, 4 or 8. Every other format decodes at full size. That is tolerable for a PNG. A large HEIF photo decoded whole by its own library and then reduced would sit in memory twice, and these new formats are exactly the large phone photos users send.

I want HEIF/AVIF, WebP (first frame of an animation), TIFF (first page) and JPEG XL to decode through their own libraries. The result should be turned upright by EXIF orientation, or by the rotations HEIF and JPEG XL store, and converted to sRGB when the file carries a profile. Doing this once in the decoder, rather than in each caller, means every consumer gets the same result: thumbnails, resampling for upload, overlays. originalSize should then mean the upright size. shrinkFor must be handed the upright size too, so callers pick a factor against what the user sees.

For shrinking I keep the "exact" contract instead of resampling arbitrarily. JPEG keeps its DCT scaling and WebP uses its own scaler. Formats decoded whole get an average of whole blocks, so each output pixel covers exactly shrink×shrink source pixels and extent still says how far the picture reaches. PNG, GIF and BMP stay at full size. The catch is rotation. Left-out partial rows or columns sit at the bottom/right before turning, but after a 90°, 180° or mirrored turn they can end up at the top or left. extent alone can no longer describe that. So DecodedImage gains an origin, a QPointF that is (0, 0) normally or a fractional negative offset when the lost strip lands before the image.

Callers have to honour origin. In the image preparation path, the source area from SourceAreaFor is translated by decoded.origin before Resample, so the crop lines up with the upright picture. Any other user of DecodeImageShrunk, such as thumbnails and the as-is path, still needs a look to check whether it reads extent and should also apply origin. The open-file filters should list the new extensions (tif, webp, heic, heif, hif, avif, jxl), and the logo picker can share the same filter. Separately, the as-is send path now strips GPS where the metadata library can. HEIC/AVIF files whose location cannot be removed are sent unchanged and reported to the user, in both the CLI and the dialog.

Tests should pin down several things. A JPEG with each of the eight EXIF orientations decodes upright, with originalSize swapped for the 90° cases. A profiled image comes out in sRGB. A HEIF with a stored rotation is upright. Block-averaged shrinking of an odd-sized picture gives the expected extent. After rotation that moves the remainder, origin is the correct negative fraction. The shrink factor chosen by shrinkFor sees the upright dimensions. Pictures over kMaxDecodedBytes and truncated new-format files still give a null image with an error.